The tests for reading the navigation CSS leave gaps a regression could slip through. A rule hidden inside a comment that spans lines, with Windows line breaks, is not checked. Nothing confirms that a megabyte of unended rule starts is read quickly rather than searched again for every rule. No case covers a background address that itself looks like a run of later background declarations ending in a brace. Each setting should be read exactly as written and only from real rules, and these cases should be pinned down so later changes cannot break them unnoticed.

ReadsEverySettingWhateverWasDoneToTheText builds the design lines and inserts editor clutter around them: a media block, lookalike selectors such as ".x .popup-content" and ".popup-content-x", and a commented-out ".skin-box-bd" rule on one line. A single-line comment is the easy case. The harder one is a comment that breaks across a "\r\n" and puts ".popup-content{background:#ffffff;}" at the start of its own line inside the comment. A reader that handles comments per line, or treats a selector at a line start as real, would probably pick up that white background. So I am widening the existing comment rather than adding a new test. The expected readings stay those of the plain design.

AMegabyteAddressAndALongTextOfRuleStarts already says the text is searched once, not once per rule, but it only checks that nothing is found and that level1IconUrl is unreadable. A quadratic search would still pass. I am timing the call with std::chrono::steady_clock, which needs the <chrono> include, and expecting it to stay under five seconds. The test's own comment expects a single read to take milliseconds and a repeated search about half a minute. The bound is loose enough not to flake on a slow build machine and still catches the rescanning behaviour.

BackgroundAddressExactlyAsWritten already covers "a);background-repeat:x" and "x);}". I am adding an address that closes the url and then carries repeat, position and attachment declarations, a closing brace, and trailing text. A reader that takes the last background-* declaration, or stops at the first brace, would either lose the address or invent settings. The existing loop runs each address bare, with a trailing CRLF, with leading and trailing whitespace, and after another rule, so the new case gets all four variants at no extra cost.